When an MFT dump file's trailing volume data states the wrong bytes-per-record value, for example because the trailer is damaged or comes from another volume, the scanner believes it and reads every record at the wrong size. The result is garbage or a failed scan, even though the records themselves are intact. Such a dump should read as the same tree a healthy dump gives, with a warning that says what the trailer claimed. A dump where no plausible record size can be confirmed should be refused with a clear error instead of being parsed as nonsense.

Today OpenDump reads the volume data from the dump's trailer, copies it into s.FVolData, sets FVOLDATAFLAG, and goes on. BytesPerFileRecordSegment is trusted completely and nothing checks it against the records that follow. Record 0 of the MFT stores its own allocated size at header offset 28, so the dump already holds a second, independent statement of the record size. When the two disagree, we need a way to decide which one describes the bytes actually on disk.

I want a validation step right after FVolData is assigned. It reads record 0 at a candidate size and accepts that size only if the record starts with "FILE" and its update sequence array covers exactly size/512 sectors. Each sector's last two bytes must then equal the sequence number. A count of 0 means fixups were already applied, and I accept it. The own size must be a power of two between 256 and 65536 before I try it, so a corrupt header field is never used to allocate. If record 0's own size fits, I switch BytesPerFileRecordSegment to it and record the stated value in Anomalies.TrailerRecordSize so the scan can turn it into a warning. If the own size does not fit but the stated size does, I keep the stated size. If neither fits, I throw a TScanError that names both numbers, because reading on would only produce invented entries. I am preferring record 0 over the trailer because the records are the data being parsed. Guessing sizes until one looks right would be less principled.

Edge cases: a file shorter than 32 bytes or shorter than the candidate size must not be read past its end. An update sequence offset near the end of the record must be bounds-checked before I read the sequence number. The warning text produced from TrailerRecordSize probably still has to be added where Warnings() is built. That text must contain "says N-byte records".

The test dumps ntfs3.raw (1 KiB records) and patches the trailer's record-size field to 512 and then 4096. Each patched dump should still give BytesPerRecord 1024, the same 19-entry tree as the healthy dump, and exactly one warning. A third variant also sets record 0's own size to 2048 and must be refused with the "fits neither" message.